The orders panel on the main window is an empty list. It never shows incoming delivery orders. On sign-in the code just hides it. The panel should list the orders that are pending, update while the user is signed in, and honour the automatic-acceptance checkbox. Clicking an order's request image or its marketplace logo should do something useful. Without this, the integration cannot be used to follow orders from the main window.

Right now TMainForm builds DBCtrlGrid1 in buildLayout() as a bare QListView inside PanelPedidos. It has no model, and enterSignedIn() only calls hide() on it, so nothing about orders ever reaches the screen. Putting the order logic into the form would make it bigger still. It already owns the connection, the timers, the label and the image collection. I want a separate order board object instead. It gets FDConnection, Label6PEDIDOS, TimerPedidos, the messages, the images and PanelPedidos, plus two callbacks that read vLogado and the automatic-receipt checkbox. That way it never needs the whole form. The board owns its own grid widget, and DBCtrlGrid1 becomes that grid type, so callers keep the same member name.

Because the board is built after buildLayout() and createTimers() have run, buildLayout() can't add the grid itself. It stores the orders layout in a member so the constructor can add the grid later with a stretch of 1, the same as the list had. The board reports clicks on the request image and on the marketplace logo through signals. I connect these to two new private slots, VirtualImage3Click and VirtualImage2Click. On sign-in, the board's reopen() call replaces hide(). A board() accessor lets tests and other windows reach it. Tests should check three things: the grid sits inside PanelPedidos after construction, sign-in reopens the board, and the two click signals reach their slots.